The PBS normal-map red-channel check runs a file probe for a per-material Havok physics model on every material of every LOD, yet most LODs have no "havok" folder at all. This lookup should be cheaper. The check must still report only materials that have their own physics model.

Today physicsModelExists builds the full path (the LOD directory, then "havok//", then the LOD model's filename without extension, "__", the material name and ".hkt.model") and calls FS::Utils::fileExists on it for each material. Most LODs have no havok folder, so that probe almost always fails after a full file resolution. The file-structure step probably asks for the same folder already. So I check FS::Utils::directoryExists on the folder first and return false when it is missing, and only then probe the file. That way one folder resolution can serve both steps. I keep the final check per file and do not switch to "the folder exists", because that would flag a material just because another material in the LOD has a physics model.

The test needs to pin down exactly that case. With no physics model, findingsFor on dark_ANM.dds gives no findings. Then I write house__n_glass_01.hkt.model into normal/lod0/havok, and the findings must still be empty. Only after the material's own physics file is written does the Red-layer finding appear.